The LZHUF decoder writes its decoded text to a C FILE stream and also prints it to standard output. That forces tests and fuzz targets to redirect stdout, make temporary or in-memory files, and open /dev/null. Callers should be able to receive decoded text directly, in memory, with nothing printed to the console.

Right now `feed_byte`, `feed_bytes` and `finish` take a `std::FILE*`, and the decoder also echoes its text to stdout. The test helper `decode` has to set up a `TempStream` and a `StdoutCapture`, then read both back into `stream` and `console`. Other places work around the same thing: the large-stream test has a `ConsoleToNull` class that uses dup2 on /dev/null, and the fuzz set-up freopens stdout. Once the decoder hands its text to a caller-supplied sink instead, which is a callback plus a context pointer, the console side goes away and the helper can simply append into a string.

So in this helper I drop the stdout-capture include and the `console` field, and add a small `append_text` callback with a `string_sink(std::string&)` builder that other tests can reuse. `decode` passes the sink straight through to `feed_byte` and `finish`. Tests that compared `stream + console` or checked `r.console` need to be reduced to checking `stream` alone. The tests should pin down that the sink gets exactly the decoded text, for example "A" after the 0x5A byte and nothing before the bit stream starts. They should also check that a stream beyond 2^31 characters is counted whole through a counting sink.